The sales station can only be stopped today by signalling its process. We want it to shut down cleanly when a "quit" event arrives over the session D-Bus, for example one sent with the event command-line tool. It should exit normally with code 0 and log that it ends, the same as a SIGTERM shutdown, so that other tools can close it without handling process IDs.

The existing process test starts the station on an empty root and checks that a SIGTERM ends it cleanly, with its child, and with "ends" written to logs/KivoSalesStation.log. I want a sibling test for the new path, where the station stops because a quit event reaches it over the session bus. The event tool exits with code 0 only when the station answers, so there is a race: right after the station starts, its bus name is probably not registered yet. For that reason the test sends "quit" again and again through test::waitUntil, up to 20000 ms, stopping when the tool succeeds or the station has already exited. After that it waits up to 15000 ms for the station to finish. It then checks that the tool really did get an answer, that the exit was normal with code 0, and that the log holds "ends".

Without a session bus the test cannot do anything useful, so it skips when DBUS_SESSION_BUS_ADDRESS is empty and does not fail. The test command probably runs the suite under dbus-run-session, and that still needs a check. The station side needs a look as well. It has to claim its bus name at startup and route the quit event into the same clean shutdown that SIGTERM uses, or the exit code and log line will differ. KIVO_EVENT_BINARY also has to be defined for the test build, alongside KIVO_STATION_BINARY.